The tests for changing tasks only check one write path from start to finish: marking all of a task's results read, including when task.db refuses it. Removing a task, removing all tasks, removing chosen results, clearing a task's results, marking chosen results read and editing a task are not covered the same way. Each of these should either be stored and shown, or be refused with memory and task.db left exactly as they were. That must hold when task.db itself refuses the write and when an import is holding task.db. During an import the refusal must come at once, without waiting for the lock.

The only end-to-end write test here is markAllReadInMemoryAndFile. It stores two tasks, marks all of A read and checks A's unread count in memory. It then compares the taskid and result_state of each row in task.db. After that it adds a trigger that aborts any UPDATE on results, calls markAllRead on B, and expects false, a non-empty lastError and an unchanged unread count. That covers one operation and one kind of refusal. Every other change the user can make goes through the same registry with the same promise: memory and file agree, and a refusal leaves both untouched. None of them is held to it by a test.

I don't want six more hand-written tests like the old one. I'd rather make this data-driven. Each row holds a callable that takes the checker and the two loaded tasks and returns whether the core reported the change as done, plus the expected state afterwards. Because the column holds a std::function, the test needs <functional> and a Q_DECLARE_METATYPE outside the anonymous namespace. For editTask the callable turns the outcome into a bool by comparing it with TaskChecker::Outcome::Done. Results are found by their text ("qt 1", "qt 2", "qt 3") so the rows don't depend on list order.

I want one compact description that works for both sides. Each task becomes "name:results:unread". In memory that comes from name(), results().size() and unreadCount(). In task.db one query counts, for each task, its results and the ones whose result_state equals StateNew. The starting state is A:2:1 and B:1:1. Every refused case must end there, and a done case must match its row. One row passes a result of B to removeResults on A and expects B to stay at one result. That pins down that a result from another task is not removed along with the task's own.

Each row runs three ways in a loop, with a fresh folder each time. Done is the plain call. RefusedByFile adds BEFORE triggers that abort UPDATE and DELETE on both results and tasks, so the test doesn't guess which statement a given operation runs. It also expects a non-empty lastError. RefusedDuringImport points one import entry at a server path that never answers, so importTasks sits in its wait. A zero-delay timer runs the write inside that wait and then calls cancelWait, and the import must come back cancelled.

In that case lastError must be empty or start with "Tasks are being imported". The point is that the write is turned away at once instead of blocking on task.db's lock. An edit may be dropped quietly by the running command, which is why an empty error is allowed. In all three ways, the shown state and the file state must both equal the expected list.

The Loaded helper has to go from this file, since other tests probably need it too. It most likely belongs in the checker fixture header, and I still need to check that it lands there with the same constructor. The file's header comment should say it now covers results and their states, not only marking them read. If any registry path updates memory before the file, or waits on the lock during an import, these rows will show it, and that path will need fixing as well.